The hidraw bridge hands every simulated answer to the reader as a full 64-byte report, even when the unit's fault plan cuts that answer short. A test therefore cannot check that a short read is treated as a failed read rather than as an answer. This matters because a short checksum answer can begin with the right checksum. The node should return exactly the bytes the unit sent, as a real /dev/hidrawN does, and still deliver the answer that follows.

Right now `CollectAnswers` copies the 64 payload bytes of an answered report into an `Item`. `ServeWaitingReads` then replies with `std::min(file.readSize, sizeof item.payload)`, so the reader always gets up to 64 bytes and the unit's actual length is lost. I will give `Item` a length that defaults to the full payload. `PortRead` also needs a way to report how many bytes it produced, probably through an optional out-parameter. I clamp that length to the payload size before storing it. The reply then uses `std::min(file.readSize, item.length)`. The header comment describing a read also needs updating to say that a cut-short answer returns fewer bytes.

The second problem is a late answer. `PortRead` can return `kTimedOut` when the unit expects a read to give up on an answer before it hands the answer over. That result falls through to the branch that stops collecting, so nothing is delivered for it. The real reader is in another process and the unit cannot see it give up, so the bridge has to do it. On the first `kTimedOut` I loop once more, and that second `PortRead` takes the answer. The `gaveUp` flag allows only one such retry per delivery, so a unit that keeps timing out cannot spin the loop, and the flag resets after each `Deliver`. Tests should pin down three things. A hidraw read returns 6 bytes for a short answer and 64 for the next one, with the leading bytes correct. At the link level, a short answer is `kFailed` and leaves the in-report unchanged. A short checksum answer stops an update with the checksum error.